The bad-bitmap test corpus only builds on Unix. Besides the bytes of broken frame files, it builds entries the file system makes: a folder named like a bitmap, symbolic-link loops and dangling links, a missing file, a named pipe, sparse files near and past the size limit, and a file nobody may read. It does this with POSIX calls and headers directly, so the test suite cannot compile on Windows. The suite should build and run on both platforms. Each platform should contribute the file-system cases it can make, described in that system's own words. The Unix corpus should stay exactly as it is.

Right now `writeBadBitmaps` does two jobs in one function. Most of it writes numbered `.bmp` files whose bytes are broken in chosen ways, through the `file` helper and a local `writeFile`. The tail then reaches into the operating system. It calls `dir.mkdir` for a folder called `x.bmp` and `QFile::link` for a loop and a dangling link. It adds a plain missing `gone.bmp`, makes a fifo with `::mkfifo`, and grows sparse files with `QFile::resize` up to `FrameBitmapReader::MaxFileSize`, one byte past it, and 4 GiB plus one frame. Last, it makes `locked.bmp` with no permissions. `needsUser` sits beside it and checks `::geteuid() == 0`. Because of those calls the file includes `<sys/stat.h>` and `<unistd.h>`, and that alone keeps it from compiling on Windows.

Only the first half is portable. The second half is about what a particular file system turns a name into. The expected phrases also carry the system's own error text, such as "Too many levels of symbolic links", "No such file or directory" and "Permission denied", and Windows words these differently or has no such case at all. A pile of `#ifdef`s around each entry would keep both platforms' wording and setup knotted together in one function. The project is already moving platform code into separate `_unix` and `_win` files, and the header names `badbitmaps_unix.cpp` and `badbitmaps_win.cpp`. So I will cut the whole file-system tail out into `addFileSystemBadBitmaps(dir, good, add)`, with one implementation per platform. `writeBadBitmaps` then ends with a single call to it.

The platform files need a few things from here. They need the adder, so the local lambda becomes a named `BadBitmapAdder`, a `std::function` declared in the header. A `std::function` cannot carry default arguments, so `sample` and `asUser` lose their defaults. The `file` helper must now pass `false` explicitly for `asUser`, along with any other caller that relied on the defaults. The sparse and locked cases write bytes, so `writeFile` moves out of the anonymous namespace and becomes `writeBadBitmapFile`, declared in the header. The `good` frame is passed in for the sparse 4 GiB case and the locked case. `needsUser` uses `geteuid`, so its definition leaves this file. The header still declares it, so each platform file probably has to define it; on Windows it likely just returns false. The header also declares `noSuchFileText()` for the missing-file phrase, which the platform files will probably use.

There are edge cases to keep intact in the move. The file helper names files by `corpus.size()`, so entries the platform adds after the numbered files must not disturb that numbering. They come last, as they do now. Each Unix entry that needs setup only joins the corpus if its setup succeeds; a fifo that cannot be made is skipped rather than left as a failing row, and that must survive the move. The sparse sizes must stay 64-bit, because the whole point of the 4 GiB case is that a size cut to 32 bits would look like a frame's.

Outside this file, the build has to compile the right platform source, and the header needs `<functional>` and a forward declaration of `QDir`, both of which it gets. The Windows implementation needs its own choice of cases. Symbolic links there may need privileges, and permissions work through ACLs, so some rows will probably be absent or phrased differently. What to do with those rows still needs a look.

For testing, the Unix run should produce the same row names, phrases, kinds, previews, sample flags and `asUser` flags as before, so the data-driven tests see no difference. On Windows, the suite should compile, and the portable file rows should all be present and pass. Each platform row should match the system's actual message, including the missing-file row built from `noSuchFileText()`.